The SRTP benchmark reports how much slower srtp_process is than raw libsrtp2 calls, but only as one overhead figure, so it doesn't say how much of that cost is the RTP packet copy srtp_process returns and how much is the SRTP wrapper. It also measures unprotect only with rollover-counter recovery off, which is not how receivers run. I want the report to also show the packet-copy share of the raw call, and to add unprotect runs with recovery enabled for both profiles. That way the receive-path cost of recovery, once the stream has settled, can be seen and tracked.

Today Protect and Unprotect alternate raw libsrtp2 calls and srtp_process calls in blocks of 64 packets, timed on this thread's CPU clock. report turns the totals into raw_ns, srtp_process_ns and overhead_pct per packet. Unprotect configures its context and never turns on ROC retry. So every figure it produces comes from a receiver with recovery off.

The overhead figure lumps two things together. One is the wrapper's bookkeeping. The other is the copy srtp_process hands back, which belongs to the RTP packet layer. Tuning either blindly is guesswork. The second gap matters more now. The wrapper's unprotect is meant to keep a copy of the received bytes only when may_retry says the packet could actually be retried. A settled stream, an exhausted one, a full table or an expired grace time should pay nothing. The trailer length is also cached until the streams change. The may_retry check does nothing unless recovery is enabled, so the current benchmark can't show whether settled streams really run as cheaply as before.

For the copy, I'd rather time it directly than instrument srtp_process or derive it by subtraction. time_copies does a third block of kBlock iterations. Each one calls rtp_packet_create_copy(nullptr, packet, "srtp") and rtp_packet_destroy, with DoNotOptimize on the result so the copy isn't dropped. It uses the same thread_ns clock. I express it as copy_pct, the copy time as a share of raw time, so it reads on the same base as overhead_pct. The difference between the two is then roughly the wrapper's own share. This leaves the wrapper untouched and keeps the measurement at the level of the public packet calls.

Some details matter here. Protect has a single packet, so it passes &pkt with a count of 1. time_copies indexes packets by i modulo count, so that works for both callers. Unprotect passes its whole packet array after the wrapped call and before the packets are destroyed. Those packets are already unprotected and shorter by the trailer, so the copy is sized slightly smaller than what srtp_process copied. That is probably negligible at the sizes in Sizes, but worth keeping in mind. The copy block runs after t2, so it doesn't disturb raw_ns or ours_ns. For recovery I call srtp_context_roc_retry_enable(ctx, 3, 8, 1000), the same setting the ROC retry tests use for their receiver. The context persists across iterations and seq keeps increasing. The stream therefore settles on its first good packet, and from then on no packet should need a retry copy. Sequence numbers are 16-bit and will wrap on long runs. Whether that disturbs recovery in the wrapped path is something to keep an eye on.

Beyond the new function, report gains a copy_ns parameter and both benchmarks accumulate it. Unprotect takes a bool recovery. The existing registrations pass false and keep their names. Two new captures, aes_cm_128_sha1_80_recovery and aead_aes_128_gcm_recovery, pass true. The header comment needs to describe the third block and what copy_pct means.

The benchmark measures rather than asserts, so correctness stays with the unit tests. The GCM ROC retry test pins the important behaviour. A retry after a failed AEAD attempt must start from the bytes that arrived. Once settled, later packets pass directly, and a corrupted one fails without another retry. The benchmark's job is the comparison: the recovery variants' overhead_pct should sit close to the plain ones. If it doesn't, the settled path is still copying or doing extra work.